A backup run downloads every file over one FTP connection, so large backups take long. Backups should use several transfer connections in parallel, as many as the settings allow and the server is known to accept. The fixed pauses between steps should follow the pacing setting.

Today BackupRun logs on the main FTP connection and also logs on cvbFTP1 right away. TreeCopy then does every download in turn through the hooks' copyFile on one connection. The header has to hold a pool of transfer connections, which is forward-declared and kept behind a unique_ptr so the header need not pull it in. It also needs the count asked for and a flag for whether pauses apply. I plan to open the pool in LogonStep after the probe connection is prepared, and to close it after copy.run() in TransferStep. Opening it at logon time, rather than inside TreeCopy, keeps connection settings and logging in one place.

The probe connection no longer logs on up front. That saves a connection the server counts, and on servers whose listings tell files from folders it is never needed. A server may accept fewer connections than asked. endTransferConnections should remember the smaller number so the next run asks for less. pauseMs routes TreeCopy's fixed pauses through the settings. Tests should pin down that the pool never exceeds the remembered limit and that a stopped run skips the log-off.